When a filter is active and I ask to move a folder to the trash from the bar graph, the confirmation quotes the filtered size as though it were the whole folder. The whole folder still goes, so the question should say what that size actually counts.

Right now the context menu on a bar builds a TrashItem from the bar's StringData, marks it as a folder, and takes bar->Value as the measured bytes. Under an active filter that value only counts the files that match the filter. The confirmation then says "everything in it (size)", which makes the size look like the size of the whole folder, even though the whole folder gets trashed. TrashItem carries no information about a filter, so the dialog cannot phrase the question any differently.

I'll add a filter name to TrashItem. The context menu fills it with GetActiveFilterName() when FActiveFilter is not 0, and leaves an empty QString otherwise, so unfiltered views keep the old wording. The confirmation then picks a third sentence for a folder with a filter name, naming the filter and the size its matching files take. I'd rather name the filter than re-measure the folder without it, because that would mean an extra scan. The test should trash a folder holding both a matching and a non-matching file under a filter, check the exact question text, and check that cancelling leaves the files alone.